Copying a file out of a disc image into the launch cache, and later checking that the copy still matches, holds the whole file in memory at once. The image side already reads a bounded run of sectors at a time, yet callers get everything joined into one string. Discs can carry very large files, so memory use grows with file size. I want callers to be able to take a file from an image piece by piece, each piece of bounded size, so copying and verifying never hold a large file whole. Reading only a file's start must behave as it does now.

Today `readStart` finds the node and rejects folders and entries past the image's end with `cannotOpenFile`. It then reserves up to `min(size, count)` bytes and walks the file's extents, reading `kSectorsPerRead` (64) sectors per call into one growing string, trimming each extent's tail. Reading is bounded per call, but the result is not: everything accumulates in `bytes`. The cache code then compares a copied file against `disc.readFile(...)` as one string, and probably writes it from one string too, so a large file costs its full size in memory.

I'll add a chunked read to the disc access interface. A callback gets each piece and returns whether to continue. The default implementation reads the file whole and hands it over once, so folder-backed discs keep working. The disc image overrides it. A private overload takes a byte count, and `readStart` becomes a thin wrapper that appends chunks. That keeps one extent-walking loop instead of two near-copies. I'll define the chunk size as a public constant of 128 KiB and derive `kSectorsPerRead` from it, so one read equals one chunk and the header comment can promise "at most kChunkBytes". With the usual sector size this is probably the same read size as before.

The edge cases are in the trimming. Each chunk is cut to what is left of the current extent, so a partial last sector never leaks padding. A running total across extents stops the walk when the count is reached. If the callback returns false, reading stops at once, which lets a verifier bail on the first mismatch. A zero-length file yields no chunk at all, so the caller must cope with never being called. The verifier then just checks that the copy is empty too. A failed sector read still throws `cannotOpenFile`.

On the cache side, verification should read the copy in step with each chunk, then confirm the copy has no bytes left. Copying should write chunk by chunk and detect native programs from the first chunk's head.

Tests should pin down several things. The concatenated chunks equal `readFile`, and no chunk exceeds the chunk size. Files spanning several extents and ending mid-sector come out exact. Returning false stops further reads. `readStart` still returns the same prefix as before.